The interactive plan dialogue (the gas list, PLAN and the compare table) keeps its own copies of rules that the planning library owns. It has its own MOD-rule switch depth, its own stop summary for the compare rows, and it passes the plan input and start depth along by hand so the table and profile can be drawn. The library has been reworked: a new gas type name, a status object in place of an error string, and new dives planned from the environment alone. The dialogue must build against it again, and should use the library's one version of each rule so that what it prints matches what the planner computes.

Today this file works out switch depths itself. default_depth picks a partial pressure by role, plan::kPo2MaxBottom for travel gases and plan::kPo2MaxDeco for deco gases, and calls plan::default_switch_depth. switch_depth_of then uses a typed depth if one exists and the rule otherwise. The new walker asks dive::switch_depth_of(g, stop_step) for every gas, so the planner already has a single rule. If the dialogue keeps its own, the depth in the gas list and the depth the planner switches at can drift apart the first time either side changes. So I drop the two local pressure constants and the local switch_depth_of. sort_gases and print_gases will call dive::switch_depth_of directly. I still want the bare rule depth where the dialogue offers it as a default. I get it by copying the gas, clearing its switch_depth, and asking the shared function, rather than repeating the pressure choice.

The gas type is now plan::Gas instead of plan::PlanGas, and the bottom mix from state comes from plan::mix_of instead of Mix::of_state. That affects sort_gases, print_gases, add_gas and its bottom-gas erase_if, live_plan_input and new_dive_input. Those edits are mechanical but have to be complete, or the file will not compile.

cmd_plan sets that depth to 0 for a new dive and to s.st.DEPTH for a live plan, and feeds it into plan_profile. The walker now records start_depth on each DivePlan when the dive begins: the current depth when live, zero when planning from the surface. So the result carries what the profile needs, and both helpers can shrink to taking only the result. The start_depth local in cmd_plan goes away with them. This also removes a way to get it wrong, since the depth passed in no longer has to agree with the branch that built the input.

Errors now come as a status. I replace the test on error.empty() with result.ok(), and the message text with result.status.text, both in print_and_save and in the compare rows. In cmd_compare I keep the extra guard against an empty dives list, because an ok result with no dive should still print "not planned" rather than index into nothing. For a new dive, plan_from_levels now takes an environment, which I build with plan::Environment::of_state(s.st). The live branch still passes the whole state to plan_from_state, because it continues the dive in progress.

The local plan_summary builds a ScheduleSummary. It counts stops, takes the first stop and the deepest, and tracks the longest stop starting from -1, resetting it to 0 when there are no stops. I move to the library's plan::plan_summary and include its header. I still need to check that the library version handles the same edge cases, especially a plan with no stops and the rounding of depths to whole metres, so that compare rows do not change quietly.

Tests should pin down several things. The switch depth printed for a gas with no typed depth equals the depth the planner actually switches at, for both a travel gas and a deco gas. A live plan's profile starts at the diver's current depth, and a new dive's profile starts at the surface. A failed plan prints the status text after "nothing planned". The compare summary for a no-stop plan reports zero stops and a longest stop of 0.